The "Sortwhirl" caption is typed out by hand in many places: window titles, message box captions, input box titles and the side panel and title band labels. Message box styles and answers are loose ints that any number can be passed as. I want one shared caption, and box styles and answers that only take their own values, so the name can't drift and a wrong number can't be passed by mistake.

At the moment IntroWindow sets its window title with a literal "Sortwhirl". NoticeMissingSymbols does the same for its caption and passes kOkInformation, which is a member of the unscoped MessageStyle enum and turns into an int without a word. The settings code, GameWindow and the label builders each have their own copy of the string. In the port header, MessageBox takes styles and returns answers as plain ints, so a style and an answer can be mixed up and the compiler won't complain. I'll make one title constant in the port header, which this file can reach, and build the caption from it with QString::fromLatin1. I'll also make BoxStyle and Answer scoped enums.

Because the enums are scoped, every caller has to name BoxStyle::OkInformation and Answer values explicitly. So the Settings calls, the Port::MessageBox signature and the message box tests all have to change at the same time. The data-driven test stores its values as ints in rows and has to cast them back. The tests should still pin down that each style gets the right icon and buttons, and that each one maps to the right Answer.